The main window still carries named members for the norm window, the nutrient-selection window and the menu actions that open them, so these tests only build against that layout. As the main window is slimmed down and the subsystems set themselves up on their own, those members are going away. The norm and nutrient-selection tests need to keep checking the same behaviour: installing a norm, unlocking the norm table with a password, applying and storing nutrient selections. They should not depend on how the main window holds its children, and the password check must keep showing "Fel lösenord!" on a wrong entry.

Today the tests reach straight into the main window. The helper gridRowOfNorm walks window->FormNorm->DBGridNorm by row, comparing the first column's text with the norm number. Several tests bind a reference to *s.window->FormNorm or *s.window->Formnvval. The menu actions are fired through s.window->StandardnormerSNR1->trigger() and s.window->Vljnringsmnen1->trigger(). All of this assumes TForm1 publishes those pointers as members, which ties the tests to one way of wiring the subsystems.

The subsystems are moving behind the shell. It gains a list of start-up steps that the main window runs once the registers, the catalogue and the empty Computation exist, plus a settingsChanged signal between subsystems. The meal grid work now sits on its own MealGrid object, as the other test files show. With that, the main window probably no longer keeps a member for each subsystem window or action. The shell already has a child<W>(objectName) template, so object names are clearly meant to be how children are found. I'll have the tests look the windows up with findChild<TFormNorm *>("TFormNorm") and findChild<Tformnvval *>("Tformnvval"), and the actions with findChild<QAction *>("StandardnormerSNR1") and "Vljnringsmnen1". That needs an include of QAction. I'm using findChild on the window instead of going through the shell, so the tests don't need to know where the shell lives. That only works if the norm and selection windows and their actions are owned within the main window's object tree and carry exactly those object names. I still need to check that for each of them, because a missing name turns into a null dereference, not a clean failure.

In gridRowOfNorm the lookup now happens inside the loop condition and body. It runs on every row, which is wasteful but harmless for a grid this size. The logic stays the same: it returns the first row whose column 0 equals the number, or -1. Keeping it inline avoids adding state to Started. A local pointer fetched once would be tidier if the formatting gets awkward.

EditLock::Unlock now takes a text table as well as the parent and the password. The wrong-password message presumably comes from the program's texts rather than a literal, so the direct test in theFixedPasswordIgnoresOpen has to build a const TextTable and pass it in. I expect a default-constructed table still to give "Fel lösenord!". If it turns out empty, that comparison will show it at once.

Nothing about the behaviour under test changes. The default norm caption "Norm: Kvinnor 31-60 år (standardnorm)" stays. So do the header texts "kJ", "Kolh g" and "Retinol _mcg_", and the column count of 2 + 70. The default selection is still 15, 16, 19, 20, 21, 28, 34, 36, 48, and checkbox 18 is still absent. The fixed password still rejects "open" and accepts "tovalke", and UpperAscii still leaves "å" alone.

What the tests should pin down is that, after start-up, the windows and actions can be found by their object names and behave as before. Triggering StandardnormerSNR1 must expose the norm window. Triggering Vljnringsmnen1 must make the selection window visible. Unlocking with "TOVALKE" must allow editing of the row for norm 13. The password variants must reach the same unlocked state. Named selections must still save and load. Because the default norm is now installed by a start-up step, the caption check in the first test also confirms that the step ran.